Importing from the iPod into the library falls short in several ways. A song the library already holds never takes the plays, ratings or last-played dates recorded on the iPod since the last run. A playlist that holds a song twice on the iPod ends up holding it only once. A run killed part way can leave half-written songs. Two runs at once can both import. Other players never hear of the changes. The wanted import brings newer iPod data into songs already held and keeps playlist duplicates as the iPod has them. It survives being killed and keeps the imported values in the files' tags, never in the iPod's files.

Today the import opens with `open()`, which sets the counters, asks the eject question and connects. It then calls `prepareMainPlaylist()`, runs `importSongs` (each song through a void `importSong(int)`) and finally the playlists. Membership checks go through `PlaylistContents`. That helper keeps a set of (name, size) pairs, so it can only say whether a track is present, not how often. A sync therefore adds each song at most once per playlist, while the iPod may hold it more than once. Songs found in the library are simply skipped, so whatever the iPod recorded since the last run never reaches them.

I want the public entry points to take the run's hold on the library first, do the work, and always end in one place. So `ImportCopiedSongs` and `ImportForSync` become thin wrappers. They get `held` from the connection and call `importCopiedSongs` or `importForSync`, then `finishRun(held)`. `finishRun` has the library write out its changes for other players, logs a failure and keeps it for the results, and releases the library. `open` takes `held` so the opening knows whether this run owns the library, which is probably how two simultaneous synchronisations end up importing once. I still need to check how the connection reports a hold it could not get.

For resilience, songs go in batches. Each batch is a `LibraryChangeScope` held in an optional `batch_`. Each song gets its own scope inside it, so a failing song undoes only itself. The batch commits after a fixed number of songs or once `batchTime_` passes a second, so a slow library still keeps progress when the run is killed repeatedly. `inBatch_` records the batch's songs so that a failed commit counts them as failed. `startSongs` opens the first batch and prepares the main playlist inside it, and `mainPlaylist_` remembers that playlist. Undoing a scope must also drop `contents_`, since its cached counts would otherwise describe tracks that no longer exist. I considered one transaction for the whole import, but a killed run would then lose everything, and per-song commits would be far too slow for thousands of songs.

For duplicates, `PlaylistContents` counts pairs instead of storing them, through `countInPlaylist`. `noteAdded` bumps the count when the import appends a track, without reading the store back. `addFile` wraps the existing append. For songs already held, `readHeldTracks` builds `heldTracks_` before anything is imported, so that only songs that were there before qualify. `updateFoundSongs` then applies the newer-wins rules from foundsongupdate.h to sync songs not imported this run. `importSong` now returns whether the song went in with its user data, so that `writeUserDataIntoFile` can copy those values into the tags of the library's copy of the file and never the iPod's.

Tests should pin down several things. A held song takes the newer plays and rating, but a rating removed on the iPod is not taken over. A second import keeps the playlists as the iPod holds them, duplicates included. A sync adds each song as often as the iPod has it. A mirror that cannot be written shows up in the results. Tags are written only when that option is set, and never into the iPod. A killed run is finished by the next one, and two runs at once import once.